In the recognizer dialog on Windows, the note under the command box wraps the example command mid-path. The quoted "C:\Program Files\Rec\rec.exe" can break across lines, and the note barely fits its space. The example should sit on a line of its own, never broken, with the full explanation still readable and the OK and Cancel buttons below it.

Today the procedure fills IDC_REC_PLACEHOLDERS with one translated paragraph that embeds the example command in the middle of the prose. The static control wraps wherever the width forces it, so the path can be split. I am moving the example to the front of the text, built from recognizer::audio_placeholder and output_placeholder and ended with a newline. The translated remainder then names only the language, start and length placeholders as %1 to %3. That extra line needs room, so in the layout header I raise RECOGNIZER_SIZE from 152 to 160 tall and AT_REC_PLACEHOLDERS from 56 to 64. I shift AT_REC_OK and AT_REC_CANCEL from 132 to 140 so they stay below the note.

I keep the example outside translation because it is a literal path and command that must not change. An 8-unit step matches one text line. The example's own width still needs a check: it has to fit within 185 units, or it wraps anyway. A test should show the whole example on its first line and the buttons clear of the text.